Window bookkeeping in the platform layer is spread across loose free functions and file-level globals. The frame last seen round each kind of window lives in a static array that nothing can clear, so a guess learned in one test leaks into the next. Tests also have no way to act as the window manager and hand a window a chosen frame, so frame-dependent placement cannot be checked reliably. I want this state held in one place that tests can return to its start-up condition, and I want tests able to supply window frames themselves.

Today the form bookkeeping sits in a `forms` namespace of free functions over an anonymous `Registry` struct: the loaded entries, the discarded `QPointer`s, a check generation, a pending flag and an `ending` flag. Beside it, in a separate anonymous namespace, a file-level `std::array<QMargins, 2> knownFrames` holds the last frame seen per `Frame` kind. `outerSize` uses that entry as its guess while a window is unframed, and `checkFrame` writes it once the real margins show up. `frameOf` always asks the `QWindow` handle for `frameMargins()`.

The trouble is that `knownFrames` is process-wide and nothing resets it. The test helper `releaseAll` calls `forms::releaseAll` and then `discardPendingCheck`, which clears `ending`, but the frames persist. So whether a window is first placed with a zero guess or a real one depends on which tests ran earlier. And because `frameOf` reads only the platform, on an offscreen or frameless test platform the frame-correction path in `checkFrame` probably never runs at all.

I'm turning the registry into a `FormRegistry` class with `instance()`, holding the frame array as a member reached through `lastFrame` and `rememberFrame`. One object then owns everything there is to reset between tests, and `resetEndingAndFramesForTests` can clear the ending flag and the frames together, cancelling any pending check first. I keep the singleton rather than threading a registry through every form, because callers like `endProgram`, the run loop and the explorer reach it from many places and passing it around would touch far more code for no gain. For frames I add a `FrameSource` `std::function` that tests install through `setFrameSource`. `frameOf` uses it when set, and `nullptr` restores the real handle lookup. A margins-returning function is the narrowest seam: `outerSize` and `checkFrame` stay as they are, and a test can return null margins first and real ones later to imitate a window manager that frames a window late.

One behaviour shifts. `discardPendingCheck` used to clear `ending` as well. The new `cancelVisibilityCheck` only bumps the generation and drops the pending flag, and clearing `ending` moves into the test-only reset. In production `releaseAll` runs after `exec` returns, so leaving `ending` set there is harmless. It also fits the promise that releasing windows does not end the program, since any queued check now carries a stale generation and returns early. The queued lambda captures `this` along with the generation. That is fine because the instance is a function-local static that outlives the event loop.

Every caller needs updating. The test support `releaseAll` should call `registry.releaseAll()`, then `resetEndingAndFramesForTests()`, then `setFrameSource(nullptr)`. `endProgram` calls `hideAllForEnd` on the instance, the run function releases through it, and the explorer and the form tests switch from `forms::loaded()` and `forms::anyVisible()` to the instance methods. While I'm in the header, I'm also replacing the public `unloading` bool on `FormCore` with `startUnloading()`, which returns false when an unload is already under way, so re-entry is caught in one call. Each unload path that used the bool will probably need checking against it.

Tests should pin down several things. With a source that returns fixed margins, a centred window is placed by its outer size. A window framed only after placement gets re-placed once `checkFrame` sees the frame. A second window of the same kind uses the remembered frame as its first guess, and after the support `releaseAll` that guess is back to empty. Existing tests counting loaded windows should still see one, and then zero after release.